The gateway's HTTP status codes are mapped to error codes in two places: gateway requests and tunnel stream refusals. Each keeps its own switch, and the two have already drifted apart. The mapping should live in one shared place so a status means the same thing everywhere, apart from the differences that are intended.

Today `gatewayStatusError` switches on the status itself. 401 becomes Auth, 402 becomes Quota, and 403, 409 and 429 become Denied. 404 becomes Auth for "/v1/session/renew" and NoRelease otherwise, and everything else is Unavailable. The stream path has its own switch in `streamStatusError`, where 409 and 429 become Unavailable for IP streams and Denied for CONNECT. These context-dependent branches are the real information. Everything else is the same table copied twice, and that is how the two copies drift.

I'll put one `gatewayStatusCode(status, request)` in a status_codes header. A request-kind enum covers session, session renew, IP stream and connect stream, so each context difference is an explicit case and not a separate switch. Here I only pick SessionRenew when the path equals the renew path and Session otherwise, and I keep the detail message. A test should cover every status for each request kind, especially 404 on renew versus other paths, 409/429 on IP streams versus CONNECT, and an unlisted status falling back to Unavailable.